The document and helper headers still carry old prefixed names like CwError, XsDocument, cwXpsIO, VRostrum and csTwainScan, and the classes inside them match those names. These obscure what each piece is. Rename them to plain descriptive names across the project so code and tests read clearly.

This capture-rules test still includes "document/CwError.h" and "document/XsDocument.h", and its placement test builds a TXsDocument, adds the "Ink" layer with 10 frames and calls PlaceCapture. The rename runs across the project. The document class becomes TSheetDocument in "document/SheetDocument.h", and the error header becomes "document/Error.h". Other headers go the same way: XpsFile, SheetData, Compositor, TwainSession, AviBuilder, EncodeGraph. Any file that still names the old headers or types will stop compiling, so every include and every use has to move together. That covers the fuzz target, the capture, scan and render commands, and TLayerFrames.

The exception class ECwError keeps its name, and so do TcsPixelType and TcsFrameSize. I am renaming files and the main classes only, not every identifier. In this file the work is mechanical: swap the two includes and the one type. The test body stays as it is and should still pass. Its assertions already cover placing a capture, growing the sheet and undoing it in one step.